Test code across the project reaches the station's resource directory, the profile test data and the CLI binary through bare preprocessor macros such as STATION_RESOURCE_DIR, which each target has to inject. We want all tests to get these paths from one shared, typed source, so they stay consistent and easy to find.

Right now CapturedTree::Tree in this sysfs test builds the captured-tree path from STATION_RESOURCE_DIR, a macro that the build probably defines per target. Many other tests, rigs and benchmarks do the same with STATION_RESOURCE_DIR, and some also use LINETOOL_PROFILE_TEST_DATA or LINETOOL_CLI. This scatters compile definitions across targets, and an untyped macro can silently be missing or differ between them. I'll add one header, tools/testing/test_paths.h, that exposes named constants in test_support: kResourceDir, kProfileTestData and kLinetoolCli. Each user includes it and calls the constant instead of the macro.

In this file the change is just the include and swapping the macro for test_support::kResourceDir in Tree(). The path still goes through ".." to platform/linux/tests/data and the "sysfs_" + name file, so the resulting path is the same. One edge case: LINETOOL_PROFILE_TEST_DATA was string-literal pasted, so that call site must wrap the constant in std::string. The build setup for the new header still needs a look, so its values match the old definitions. The existing tests are the check: they should pass unchanged, with each fixture finding its files.